The nwind tree tests open the Northwind fixture twice in two separate tests. One checks that every node selects exactly its own Order Details rows. The other checks that every label shows the figures of its orders' rows. Both pay for their own fixture set-up and connection. The suite is being consolidated across several files so that related checks that share a costly setup run once. Fold these two into a single test that still covers both properties.

Right now the `NwindTree` fixture holds two tests. `EveryNodeSelectsExactlyItsOwnRows` makes its own `data::Connection`, opens nwind.mdb, and builds a `test::TreeInvariant` over `[Order Details]` with the Jet dialect. It then expects `check({"Discount", "Quantity", "UnitPrice"}, "None")` to be greater than zero. `EveryLabelShowsTheFiguresOfItsRowsAsTheFileHoldsThem` opens the same file again under a United States `LocaleScope` and checks the order labels grouped by Year. The only thing the first test owns is that one invariant check, yet it needs a whole fixture setup and open of its own. The same merging is happening elsewhere: HardValuesTree folds its second-region test into the first, and the settings and connection-string tests are combined too.

I'll move the Order Details invariant into the end of the label test. It will reuse the connection that is already open and get a distinct name, `details`, so it doesn't clash with `tree`. The test gets a new name that says both things it checks. The comment about Discounts being Single values and prices being currency stays with the check. It loses the "the orders, below" clause, because the orders are now checked in the same test above it. One edge case is the locale: the invariant will now run under the United States scope, not the default. Since the "None" grouping only selects rows, that should not matter, but I should confirm the check still returns a positive count. Putting it after the label assertion also means a label failure still does not hide behind an invariant failure, or the other way round.